The mirror kernels source is still wrapped at the old, narrower line width, while the project is settling on a wider column limit. Declarations, dispatch macros and the continuation backslashes in the multi-line macros break early and look out of step with the sibling sources and headers being brought to the wider width. This adds noise to reviews and trips any format check run against the new limit. I want this file laid out to the wider limit like the rest, with its behaviour unchanged.

Right now the file breaks lines at roughly a hundred columns. Function signatures such as cols_copy and the three prim_mirror_copy_reversed_c4_*_kernel definitions spill their trailing parameters onto a second line. The stream condition in cols_copy splits between the two step checks. The multi-line macros (PRIM_MIRROR_COLS_DEFINE, PRIM_FLIP_SWAP_REVERSED, PRIM_FLIP_COPY_REVERSED, PRIM_FLIP_COLS) have their trailing backslashes aligned at that narrower column. Nothing here is wrong in behaviour. The layout just no longer matches the wider limit the neighbouring header, copy and border sources are moving to. The backslash column in those files sits further right, at about 120.

The cleanest fix is to let the formatter reflow the whole file under the wider limit and accept its output. Hand-joining only the lines that bother me would leave a mix of styles and would be undone the next time anyone runs the tool. Keeping a per-file exception for the old width would defeat having one limit. So the goal is for the file to be a fixed point of the formatter, not for it to look tidy to my eye.

The macros need the most care. Every line inside a continued macro gets re-padded so its backslash lands on the new column. The backslashes have to remain the last character on each line, with no trailing space after them. In PRIM_FLIP_COLS the PRIM_DISPATCHED invocation of the copy variant is too long to fit on one line even at the wider limit. The formatter will put PRIM_DISPATCHED( on its own line and indent the arguments beneath it. That looks different from the in-place variant just above it, but it is what the tool produces, and I should leave it rather than fight it. PRIM_FLIP_COPY_REVERSED, by contrast, collapses to a single continued line.

Nothing semantic may move. The stream test in cols_copy must keep the same terms in the same order: P != 3, on16 of the source and of the first destination row's end, both steps divisible by 16, and the 64-bit product of height and the summed steps compared against cols_streaming_floor. Short-circuit order matters little here, but I still do not want to reorder anything. The PRIM_DISPATCHED invocations must keep identical return types, names, parameter lists and forwarded arguments, so the dispatch tables and exported symbols stay the same. The PRIM_LEVEL_END boundary stays where it is.

The companion header that declares these kernels has to be reflowed in the same pass, along with the copy and border sources. That way the declarations match the definitions' layout and a format check over the tree comes out clean together. If the format configuration itself changes, it belongs with this work, but I should check where it lives rather than assume.

For verification, the build must succeed with no new warnings. The existing mirror and copy tests must pass unchanged. That covers in-place and copying flips, both = 0 and both = 1, the 3-byte pixel case and a streaming-sized image over the floor. A stronger check is that the preprocessed output, or the object code, is identical to before apart from line information. The formatter run in check mode over this file should report nothing to change.